When the theme is switched, the orders tab does not fully take on the new palette. The "no orders" notice keeps its old muted colour, and the page should recolour where it stands. The list must not be rebuilt or lose its scroll position.

Right now the OrdersTab constructor sets m_empty's stylesheet once, using the muted text colour read from qvtThemeAt(this). Nothing sets it again, so after a theme switch that label stays in the old palette. The rest of the page, including the list's delegate, probably reads its colours at paint time. For those parts a repaint is enough, which would explain why only the label looks stale. The shell is gaining a restyle hook for pages, and the orders page returns true to say it handles the switch itself and keeps its scroll place. So OrdersTab needs a public restyle() that the shell's page can forward to.

I'll move the stylesheet line into a private styleEmptyNotice() so the constructor and restyle() share it. restyle() then reapplies the notice style and calls update() on the tab and on m_view's viewport. The viewport needs its own update(), or the list items would keep their old colours until something else repaints them. I'm choosing this over tearing down and rebuilding the tab, which would lose the scroll position and selection. A test should switch the theme and then check two things: the ordersEmpty stylesheet carries the new muted colour, and the view's scroll value is unchanged.